The code editor exposes its whole text to assistive technology as one copied string. Every accessibility rebuild copies the entire document, and every edit is reported as a single diff between the old and new strings. For a long SQL script this is slow. The reported change can also be wrong, because a diff of two strings cannot tell which edits really happened. Screen readers should read the editor's text in ranges straight from the document. They should hear each edit since the last rebuild as it actually happened. When those edits are no longer all known, they should hear only the caret's move, never a wrong change.

Today `NodeAccessible::text` and `characterCount` both go through `value_text()`. Each call builds the full QString, and `text` clamps into it. `post_node_changes` compares `was.value` with `now.value` and computes a single `text_delta` for text roles. For the editor this means copying the buffer into `node.value` on every build, and it means guessing edits from two snapshots. The editor can instead hand over its document as a shared text with a revision number. The bridge then reads ranges through `visible_length` and `visible_range`, and it asks the document for the changes made since the previous snapshot's revision. That is better than keeping the string diff, because the diff still needs both full strings and it merges two separate edits into one.

Edge cases come next. The document keeps only a bounded history, and it drops the text of very large edits. So `changes_since` has to be able to say "unknown". In that case I post no TextUpdated event and only a caret event, because a partial or invented delta would mislead the reader. A reset clears the history and bumps the revision. If the revision did not change but the caret moved, I still post a cursor event. Protected nodes keep their current path. The accessible Value text and the tree dump also need to read from the shared text, so nothing else silently turns empty.

The test should pin several things on the editor node in this file. `characterCount` should be 15 for "select 1\nfrom t". `text(7, 8)` should give "1". `text(9, -1)` should read to the end. The Value text should be the whole string. Two separate edits should produce two TextUpdated events, one with removed "1" and inserted "2", and one with inserted " t2". A hundred insertions, more than the history holds, should produce no TextUpdated events and exactly one TextCaretMoved event. Even then, range reads should still return the current text, "xxx".